The test helper that starts the CAD host can only send the host's standard output to a file. Because of that, tests cannot check what the host does when its output is closed under it, as happens with `cadhost --script s.scr | sed '/Drawing saved/q'`. The helper also resets only SIGINT, SIGTERM, SIGHUP and SIGPIPE in the child. A signal the test runner ignores or blocks, such as SIGQUIT, may therefore not reach the host at its default action. Tests need to start the host as a terminal would, with every signal at its default and the option of reading its output through a pipe that the test can close partway through a run.

Today the constructor forks and, in the child, resets four signals to SIG_DFL and clears the signal mask. It opens the output file and sends both stdout and stderr there. That covers the existing cases but not two new ones. The first is SIGQUIT and the other signals that should end the host and stop its solver. If the runner ignores any of them, the child inherits that disposition, and a signal the test sends proves nothing. Resetting every signal from 1 up to NSIG except SIGKILL and SIGSTOP, which cannot be changed, gives the child the state a terminal would. sigaction is async-signal-safe, so this still respects the rule of making only such calls between fork and exec.

The second case is a closed output. To make the host's write fail with EPIPE, its stdout has to be a pipe whose reading end the test can close. I am adding an output mode to the constructor, file or pipe, with file as the default so existing callers do not change. In pipe mode the child's stdout is the pipe's write end and stderr is still the file. The host's own error, the "standard output was closed" line, must still reach the file where the test reads it.

Someone still has to drain the pipe into the file while the host runs, because `shows("Command: WAIT")` polls the output file. A thread copies from the pipe into the file. It uses poll with a short timeout so that it can check a stop flag instead of blocking forever in read. To stop it, closeOutput sets the atomic flag, joins the thread, and only then closes the reading end. Closing before the join would race a read on a descriptor that may be reused. The destructor calls closeOutput after killing and reaping the host, so a test that never closes the output still cleans up.

The output file is opened in the parent before fork, with O_APPEND so that the child's stderr and the copier's writes interleave instead of overwriting each other. It also carries O_CLOEXEC, and dup2 leaves the stderr copy open in the child. The parent hands this descriptor to the copier, which closes it when it finishes. In file mode the parent closes it straight away. The pipe uses pipe2 with O_CLOEXEC, and the parent closes its copy of the write end, so only the host holds it. If pipe2 fails, construction returns early, as it already does when socketpair fails.

The test should pin down three things. SIGQUIT ends the host by that signal and the solver is gone. After closeOutput during a WAIT, the host exits with status 1 rather than dying by SIGPIPE, and the file contains the closed-output message. The solver does not outlive the host in either case.